The announcer checks the connection and looks for the installed movie once a second, all day long, even when that is pointless. With no server configured the connection decides nothing, yet it is still polled. With the window hidden in the tray the movie check keeps running, though nobody can see the strip. And when the system's network service already reports every change, the once-a-second poll only repeats its answer. These checks should run only when they can matter, so the program stays idle in the tray. A movie installed while the window was hidden must still show as soon as the window comes back.

Right now start() starts m_connectionTimer and m_movieTimer unconditionally, and arms the fetch only when m_publisher is configured. The watchConnection handler calls connectionTick whenever the announcer has started, so even a reported change drives a check with no server. I want the connection watched only once a server is known. So I'm folding "start the connection timer and arm" into one private step, called from start() and from setPublisher() when a server first appears. The watch handler also has to test m_publisher.configured().

For the movie, the natural signal is the strip's window being shown or hidden. I'll install an event filter on m_strip.window(). On Show it runs movieCheck at once, so a movie installed while the window sat in the tray appears immediately, and then it starts the timer. On Hide it stops the timer. The filter does nothing before start(), and start() itself sets the timer from the window's current visibility through runWhile. This seems simpler than having the tray code tell the announcer. The filter must return QObject::eventFilter so the event is not swallowed.

For the connection, the platform needs a way to say whether its service now reports every change. I'll add a virtual connectionReported(), false by default, and true on the implementation whose service is loaded, has been heard from and knows the reachability. After each tick, the timer runs only while that is false. A report that still fires the watch handler runs a tick, which re-evaluates this, so a service that stops knowing brings polling back. Tests should pin down several cases: with no server, no checks happen and only the movie timer runs, and nothing runs in the tray. Restoring from the tray shows a newly installed movie. While the service reports everything, the check count stays flat, and a reported change still fetches.